Logging is slow on a busy host link. Every logged event reads the local clock through the platform's now(), and that read costs a system call each time. Under heavy traffic this adds one system call per datagram. The clock read should be cheap, but the gateway must still notice when the machine's time zone changes.

Today QtPlatform::now() calls QDateTime::currentDateTime() and splits the result into date and time fields for LocalTime. That call re-reads the time zone on every call, which means a stat of /etc/localtime. Every logged event reads the clock, so a busy host link pays that once per datagram. A change of zone does not need to be seen at once; seeing it within a minute is enough. So I'll take the time with std::time and split it with localtime_r. I'll call ::tzset() myself only when the last zone read is kZoneRereadSeconds (60) old or the clock has gone back before it, and record that moment in a member, zoneReadAt_, declared in the header along with <ctime>.

zoneReadAt_ starts at 0, so the first call always reads the zone. If the clock steps backwards, seconds falls below zoneReadAt_, and I re-read the zone then too; without that check the re-read would stall until the clock caught up. The fields need converting: tm_year plus 1900 and tm_mon plus 1. The QDateTime include can go. A test should pin down that now() matches the system's local time. The new gateway bench is the way to show the cost per datagram.